Saving the embedded JPEG thumbnail over an existing path should behave the same way on every platform. The old file, or a link at that path, should be replaced whole. On any failure the old one should stay untouched, with no partial or stray file left behind.

Today the documentation of TExifReader::SaveThumbnail says an existing file is replaced by renaming a complete new file over it. It returns false, leaving an existing file as it was and no partial file, when nothing was read, the segment holds no thumbnail, or writing fails. That describes a write-then-rename done inside the thumbnail code itself. It says nothing about what happens when the target is a link, and it ties the promise to one mechanism. I want SaveThumbnail to delegate the replacement to the shared platform::ReplaceFile routine instead of keeping its own rename logic. Then platform differences, such as renaming over an existing file or handling links, are dealt with in one place. The header comment has to follow and point at that routine. It should state that a file or link at fileName is replaced whole, and keep the false-and-old-file-untouched contract for the same three failure cases.

The implementation in the source file that writes thumbnails needs the matching change. I still need to check that platform::ReplaceFile cleans up its own temporary file on failure, because the old comment's "no partial file" promise should still hold. Tests should cover several cases. With no thumbnail, or nothing read, the call returns false and a pre-existing file keeps its bytes. A successful save over an existing file leaves exactly the thumbnail bytes. When fileName is a symbolic link, the path afterwards holds the thumbnail and no temporary file is left beside it. Whether the link's former target stays unchanged depends on the helper's semantics, so I should confirm that before asserting it.